When a station reaches the shared register but the server rejects what it sends, for example because the stations' role has lost the right to add records, the warning still says the register "could not be reached" and that the waiting records are sent "when it is back". That points the operator at the network when the real cause is on the server. The warning should say that the register answered with an error and quote it. For any failure other than an unreachable server, it should say the records are sent with the next attempt that succeeds. A test should cover the rights case.

Today `RegisterStore::Impl` tracks one flag, `schemaRefused`. It is set when `migrateRegister` refuses the server's schema and cleared at the start of each connection attempt. `unreachableText` picks between two sentences from that flag: "cannot be used" when the schema was refused, and "could not be reached" in every other case. There is a third case. The connection succeeds, `work(shared(), why)` fails, and the code calls `dropServer()`. That case lands in the "could not be reached" branch, even though the server replied with an error message that ends up in `why`. `pendingText` always finishes with "sent when it is back", which only makes sense for an outage.

A boolean cannot tell apart the three situations the operator has to act on differently. I want to replace it with a small enum of three values: unreachable, schema, and failed. It resets to unreachable wherever the flag was cleared, becomes schema where the flag was set, and becomes failed right after `dropServer()` on the failed-work path. I'd rather add a value than a second boolean, because two booleans allow combinations that mean nothing. With a switch on the enum, each message stays next to its cause. The failed case reads "answered with an error: %2", so the server's own words come through. `pendingText` can then use the same enum. For an unreachable server it keeps "when it is back". For the other two it says "with the next attempt that succeeds", since a rights or schema problem will not go away by waiting on the network.

There is an ordering detail. `dropServer()` must not reset the trouble back to unreachable after I set it, so the assignment goes after the call. I still need to check that `dropServer` does not touch the field. A retry on a fresh connection starts over through the connect path, which resets the value to unreachable first. So a later real outage is reported correctly and does not inherit a stale "answered with an error".

For the tests, the existing `otherSchemaVersionIsRefusedToTheStations` already builds a dedicated database per data row and checks the warning. I'll widen it rather than add a near-copy. It becomes `refusingRegisterKeepsTheRecordsWaiting` and gets a third row at version 2. That row runs the tool's own `serverSchemaScript` and then revokes INSERT on records from korvex_station, so the schema is accepted and the insert is denied. Its expected text is "answered with an error: ERROR:  permission denied for table records", with the server's double space after ERROR:. The older and newer rows now match the full "cannot be used: …" sentence, so that the schema branch is pinned as well.

Every row should also check the pending part of the warning. It must contain "1 record waits in", which probably comes from `recordsWaitText`, and "is sent with the next attempt that succeeds". I'll add a `store.pendingCount()` of 1 next to the existing server-side count of zero. That way the test shows the record is held locally and not just reported as held. The version-1 row still checks for the hint that an administrator runs the register's SQL. The unreachable path in the server-down test keeps its "could not be reached" check.

I'll also rewrap this test file to the narrower line width the rest of the project is formatted with. That only moves line breaks, and none of the other tests change in meaning.